The store's file writes for state.json, the transaction journal and the credentials go straight to the atomic-write helper. Tests cannot fail or observe them the way they already can for rename, remove and syncDir. Tests need to inject write failures at each of these points to exercise crash and recovery paths.

Right now SaveMetadata and writeJournal call writeFileAtomicMode directly, and so does commit for the credentials and the state file. Everything around those calls already goes through Hooks(): the directory syncs in commit, and the rename, remove, random, encrypt and decrypt operations. That gap means a test can fail a directory sync but not the write that comes before it. So I will add a writeFile entry to StoreHooks with the same shape as writeFileAtomicMode: a path, a string_view for the data, and a mode_t. The header then needs sys/types.h and string_view. DefaultStoreHooks wraps the real helper, and ScopedStoreHooks overrides the entry only when a test sets it, which matches the other fields.

The hook's comment should say it does not sync the directory. Callers keep their own syncDir step after the write, so a fault in either step can be injected separately. I am keeping the 0600 mode unchanged at every call site.

A test should pin down three things. A failing writeFile in writeJournal must return that error and skip the directory sync. SaveMetadata must surface the error in the same way. Failing the credential write in commit must leave state.json untouched.